The voice tests set up their simulated device by brace-initialising it with only the voice. The remaining members, the device clock and the collected output, are left to the compiler to fill in. A strict warning build probably flags every one of these setups as an aggregate with missing field initialisers, which adds noise to the test build and could fail it where warnings are errors. The tests should build cleanly under those warnings, with each device visibly starting at time zero with no output, and no test should change what it checks.

Each test in this file creates its device as `Device device{voice}`. From how it is used, `Device` looks like a plain aggregate holding the voice, a clock `t` that the tests read and compare against, and an `out` buffer that `mediatest::leftOf` reads. Initialising it with only the first member is legal C++, and the rest get their default member initialisers or value-initialisation. But `-Wmissing-field-initializers` (part of `-Wextra`) probably warns on exactly this form. That gives one warning per test: in `playsSamplesExactly`, `seekPauseResumeStop`, `stretchKeepsPitch`, `rateChangeWhilePlaying`, `naturalEndHoldsAtDuration` and `clockFollowsStalledDevice`.

One fix would be to give `Device` a constructor taking only the voice, or to silence the warning for the test target. I prefer spelling out the state at each call site as `{voice, 0.0, {}}`. The clock visibly starts at zero, and it matches the `voice.play(0)` just before it, so `device.t` and the voice's timeline agree. It also doesn't change what `Device` is or hide the warning from other code. Turning the aggregate into a class with a constructor would be a larger edit for a test helper. I still need to check that the member order really is voice, then the time as a double, then the output container, so that `0.0` lands on `t` and `{}` on `out`. I should also check that no other test in the file builds a `Device` the short way.

Behaviour must not change. If the defaults were already zero and empty, every test keeps its current assertions: exact sample playback, seek/pause/resume, stretch keeping pitch, rate changes, the natural end holding at duration, and the clock following a stalled device. Nothing new needs pinning down. The check is a clean build under the stricter warnings, with the existing tests passing unchanged.